When an editor window is opened on X11 at a remembered size wider or taller than X can carry, for example a width of 70000 after the editor was resized that far, the window does not open at a sensible size. Resizing an open window already stops at the largest side X allows, but creating a child or popup window only guards against sizes below 1. Opening at any remembered size should give a window whose sides are capped at the protocol's largest.

Right now `XcbWindow::setSize` clamps each side to the range 1 to 0x7FFF with four separate ifs. `XcbConnection::createChild` and `createPopup` only raise sizes below 1 to 1 and pass anything larger through. The X protocol carries window sizes as 16-bit values and coordinates stop at 32767, so a remembered width of 70000 reaches `xcb_create_window` as a value the protocol cannot hold. That is the bug: a resize gets clamped, but reopening at the same stored size does not.

I will add one small helper, `windowSide`, that clamps a single side to [1, 0x7FFF], with a comment on why both bounds exist: the server refuses 0, and 32767 is where coordinates end. All three places will call it. I prefer this to copying the upper-bound ifs into the two create functions, because that would make three copies of the same rule that could drift apart again. I am leaving the x and y casts in `createPopup` alone, since this task is about sizes.

Edge cases: zero and negative sizes still become 1, and anything above 0x7FFF becomes 0x7FFF, for both width and height. `setSize` keeps storing the clamped values in `width_` and `height_`. The test should resize an editor to 70000 by 190, close it, reopen it at the remembered size, and check that the child window is 32767 by 190. That pins down the create path, which is the one that lacked the cap.